Local copies that go through the kernel copy path are capped at the same small step size as buffered read/write copies. That costs throughput on large files. Kernel copy steps should be allowed to move more per call, but progress must still be reported often enough on slow disks.

Today ChunkedCopy::run picks its step once, before the loop. A throttled copy gets kThrottledStep and everything else gets kIoBufferSize, which is 1 MiB. That cap makes sense for the read/write fallback, because the buffer is allocated at that size once per copy. A copy_file_range call needs no buffer, though, yet it is held to the same 1 MiB. So large kernel copies make many more syscalls than they need to. I'm adding a separate kKernelStep of 16 MiB, with a comment that the bytes of a step are reported only once the call returns. That is the reason for a ceiling at all: one unbounded call on a slow disk would stall progress reporting.

The step choice moves inside the loop and, for an unthrottled copy, checks kernel_copy_ on every iteration. Kernel copy can probably be refused partway through, and then the copy has to drop back to kIoBufferSize so it does not overrun the buffer. Throttling still takes precedence. Tests should check three things. A throttled copy still steps in kThrottledStep. A fallback read never exceeds kIoBufferSize. Past total_, a copy asks for only kChunkSize.